When a teacher cannot write a game file or the class folder because a POSIX access list entry (or the list's mask) keeps them out, the advice still blames the mode bits or the group and suggests changing them. That cannot work. The advice should name the entry that blocks them and offer the setfacl command that lets them in.

Today the header declares AccountMay and AccountMayWrite, which answer yes or no from the stat and the access list at fd. Nothing says which entry of the list is the cause. The advice code can only fall back on the mode bits, the group and membership. For a file with "user:teacher_b:r--", or a "mask::r--" that caps a writable group entry, it proposes a chgrp or chmod. That fix never gets this user past the list.

I'll declare a query next to AccountMay that takes the same uid, stat, fd and access arguments. It returns an optional result holding the blocking entry as getfacl shows it, the mask text when only the mask stops it, and a grant string ready for "setfacl -m". It returns nothing when there is no list, when uid owns the file, or when no entry applies, so the existing mode-based advice still runs in those cases. The other half of the work is the caller side: FixFor and the file and folder advice need to use it. Tests should cover a named-user entry, the owning group's entry under a restrictive mask with ",m::" appended to the grant, and a folder, where the grant also includes x.